Reports that lay their rows out in several columns currently print as a single column, because the section's column count, width and traversal order, and a group's "new column" setting, are dropped when the report is loaded. Multi-column reports such as labels or lists should lay out the way they were designed.

Today the Section model describes column header and footer bands plus groups. It has no notion of how many columns the rows use, how wide they are, or whether they fill down or across. Group likewise only knows newPage, not newColumn. So the loader has nowhere to put Columns, mmColumnWidth and ColumnTraversal, and every report flows as one column. I'll add columns (default 1), columnWidth (0 meaning the body is shared evenly) and columnsAcross to Section, and newColumn to Group. Keeping these as plain data fields mirrors how newPage and keepTogether already work.

The loader should clamp columns to at least 1 and the width to at least 0, so bad input can't break the layout. The flow side also needs work. The sinks get a column break and a "move on" to the next column or page. Keep-together then moves on instead of always forcing a page break. Tests should pin down where rows land, in millimetres, in each column for both traversal orders, and check that a group with newColumn starts a fresh column.